When I create a new competition database, it comes up with no report designs at all. Printing a start ticket, the shooter cards or the result and payout lists needs a design first. A new database should already hold the standard designs so it is usable straight away.

CreateCompetitionDatabase builds the schema. In its `danach` callback it writes only one row: the SPORTJAHR option in Veranstaltung, set to the current year. No report designs are written, so every new competition file starts with an empty design set. The default designs are start ticket, cards, result list and payout list. Their content probably belongs with the report code, not with the database code.

The `danach` callback already runs with the open QSqlDatabase after the tables exist, which makes it the natural hook. I call StandardDesignsEinspielen(db) from core/reports/defaultdesigns.h there. I don't copy the design data into this file or add a separate creation step. That keeps the design content in one place, and it probably runs in the same setup as the SPORTJAHR insert.

Still to check: whether that function relies on the design table already existing when it runs, and how it reports failures. Existing databases get nothing from this, which is probably acceptable. A test should create a fresh database and assert that all four default designs are present.